In PostScript calculator functions, idiv and mod reject real operands. A common shading program such as "x 4 mul floor ... 2 mod" builds a checkerboard, but floor yields a real, so it errors and every cell comes out the same colour. Real operands should count by their integer part.

Today integerDivision takes both operands with s.popInt(). That fails on a real, and floor of a real stays a real. So any program that floors a real and then takes mod or idiv hits a type error instead of getting the integer it obviously means. I want reals here to count by their integer part. I'll add a small helper, popIntegral. It checks s.topIs(PsStack::Real, 1) and converts with toInt(s.popNum()), and otherwise falls back to popInt. That keeps the present integer handling and error path for everything else. I'm not changing popInt itself, because other operators may rely on it rejecting reals. Bitshift, for example, should still refuse them.

Edge cases follow from toInt. I'm assuming it truncates toward zero, so -7.5 mod 2.9 becomes -7 mod 2 = -1, and I expect huge reals to saturate to 2147483647 rather than overflow. Truncation can also create a zero divisor: 0.5 becomes 0, which then goes through the existing divide-by-zero-gives-0 branch. The results still need to be pushed as ints. Tests should pin down the checkerboard cells, truncation of negative values, the zero-divisor case, saturation, and that no error is logged.